The stocktake check-entry form's header places the check bill number and warehouse fields by reaching into the header grid directly and computing its own row. Every other header field goes through the shared header-building helpers. This makes the form's header layout fragile and inconsistent with its siblings. The check bill number and warehouse should be placed through the same mechanism as the rest of the header.

Right now the TfrmCKInputCheck constructor casts pnlMain's layout to a QGridLayout and reads rowCount(). It then puts two label/widget pairs into columns 0–3 of that fresh row: "盘点单号" with suidbCheckOrderNo, and "盘点仓库" with suidbStoreName. This skips the header-row bookkeeping that AddHeaderLookup and AddMemo probably maintain. If that helper tracks a current row or column, this form's manual placement can fall out of sync with it. TfrmStocktakeOrder::AddTimes does the same thing for the begin and end times, so I'm moving both over to Header().add together.

The shared header builder already decides where a label and its editor go. I'd rather use it than reproduce the grid arithmetic in each form. In AddTimes I call Header().endRow() first, so the times still start on their own line the way the old rowCount() logic put them. In this constructor I don't force a new row, so the two fields now flow on from whatever AddMemo left. I still need to check how the header helper handles column wrapping and whether the memo spans a full row, so the check-number combo doesn't land somewhere awkward. The Named lookups, the StoreName binding, the NoFocus policy, the activated connection and headerChecks all stay as they are. A test should confirm that both labels and editors appear in the header in order, that suidbCheckOrderNo is still the widget referenced by the empty-value check, and that the times row appears after them.